The descriptor defaults for ID locations are changing for the later PIC parts. Those parts should take all fourteen ID bits from the hex file and keep the chip's value where the file leaves an ID out. The original 16F84 and 16F87X parts (16F870, 16F873, 16F876) must keep their own rule, and it should be stated explicitly for them. That rule is that all four IDs are always written, as 0x3F80 with only the file's low four bits.

Today kFamily16F84, kFamily16F870, kFamily16F873 and kFamily16F876 are built with positional braces that give only the algorithm, the protection pair, the config mask and the layout. They pick up idBits from the struct default, which is 0x000F, so the low-four-bits rule holds only by accident. The default is moving to 0x3FFF for the later parts. A new writesMissingIds flag defaults to false, meaning an ID the file omits keeps what the chip holds. Left as they are, these four families would silently switch to taking every ID bit from the file and skipping absent IDs. For these parts the programmer should always write all four IDs.

I could repeat designated initializers in each of the four definitions. I'd rather have one constexpr ClassicFamily helper that takes what actually differs: protection, configMask and layout. It fixes detail::kClassic, idBits = 0x000F and writesMissingIds = true in one place, next to the comment that states the rule. The designated initializers have to follow the declaration order in FamilyDescriptor, so I need to check that algorithm, protection, configMask and layout really come in that order there. I also need to check that fields I skip, such as config2Mask, still get the defaults these parts had before. The 16F84 keeps {0x0010, 0x3FF0} and 0x3FFF, and the 16F87X entries keep {0x0010, 0x3130} and 0x3BFF.

Tests should check three things for a classic family. First, FileDecidesId returns true for an ID the file lacks. Second, a program pass with a file that has no IDs writes 0x3F80 into all four. Third, an ID the file gives with high bits set ends up as 0x3F80 plus only its low four bits. A later family should keep a chip's ID when the file omits it.